A sign on an MQTT fleet cannot be seen or controlled from Home Assistant today. Users who run Home Assistant must wire each sign up by hand. We want a `--ha-discovery` option that is only valid together with `--mqtt`. With it, the sign announces itself through MQTT discovery and accepts Home Assistant's commands. Given alone, the option should use Home Assistant's usual `homeassistant` prefix. `--ha-discovery=PREFIX` should pick a different prefix. A bad prefix, or the option used without `--mqtt`, should fail at startup with a clear message, as the other fleet options do.

The parser declares each fleet option (`sign-id`, `group`, `topic-prefix` and others) with its help text. `ReadFleet` does two things. Without `--mqtt` it loops over a fixed list of fleet option names and throws "--NAME needs --mqtt" for any that is set. With `--mqtt` it fills `TSignOptions`, turning any `TFleetError` into a `TCommandError`. Nothing in it knows about Home Assistant. The sign side will need the discovery prefix from the options, so I am adding `HomeAssistantPrefix` to `TSignOptions`, left empty when the option is absent.

The awkward part is the value. I want `--ha-discovery` alone to mean the common case, while still allowing another prefix. As far as I know, the command-line parser has no optional-value form: an option either takes a value or it does not. Two options, a flag plus a separate prefix option, would also work, but that means two names for one idea and another "needs" rule between them. So I rewrite the arguments before anything reads them. `WithDefaultPrefix` replaces each bare `--ha-discovery` with `--ha-discovery=homeassistant`. It starts at index 1 to skip the program name and stops at the first `--`, so positional arguments after it are left alone even if one happens to read `--ha-discovery`. The rewritten list goes into `TConfigFile::Read` in place of the raw arguments. Whether a config-file entry for the option also needs the default still needs a look at how that reader maps keys, because the rewrite touches only the command line.

One consequence is that only the `=` form carries a prefix. `--ha-discovery myprefix` becomes the default prefix followed by a stray positional `myprefix`. That is why the help text spells out both forms. An empty value, `--ha-discovery=`, is not rewritten and reaches validation, where it is rejected.

For validation I do not want a second copy of the topic-prefix rules. The checks currently sit inside the `TTopics` constructor: no empty string, topic text only, no leading or trailing `/`, no leading `$`. I am moving them into a static `TTopics::CheckPrefix` that takes a `What` label, which lets the constructor and this option share one rule and one message. Here the label is "--ha-discovery: discovery prefix", so the error names the option. The check runs inside the existing try block, so a `TFleetError` becomes a `TCommandError` like the others. I also add "ha-discovery" to the list of names that need `--mqtt`.

The rest lives elsewhere. `TSign` builds a `THomeAssistant` from the prefix, the topics, the sign id and the version, then hands it to `TSignLink`. The link publishes retained discovery configurations on connect and subscribes to a new non-retained `sign/ID/change` topic for commands. `ChangedOptions` may need a look too, to confirm that a changed prefix counts as a changed option.

Tests should cover these cases:
- Bare `--ha-discovery` with `--mqtt` gives `homeassistant`.
- `--ha-discovery=ha/test` gives exactly that prefix.
- An absent option leaves the prefix empty.
- A bare `--ha-discovery` after `--` is not rewritten.
- The option without `--mqtt` fails with "--ha-discovery needs --mqtt".
- Prefixes that are empty, start with `$` or `/`, or end with `/` are rejected with a message naming the option.
- The plain `--topic-prefix` error text is unchanged now that it comes from `CheckPrefix`.